Two test suites for the link list each carry their own private copy of a fake view. The fake view follows the visible rows from the list's notifications and compares them with the list. The two copies have drifted apart. One registers itself with the list and unregisters when it goes away; the other has to be hooked up by hand. They count different things and check different things. I want one shared version that both suites, and any future list test, can use. It should keep the stricter checks, so a notification bug is caught the same way wherever it shows up.

Today the search tests define a local `visibleOrder` helper and a `Mirror` observer. `Mirror` registers itself through `setObserver` in its constructor and clears it in its destructor. It counts resets in `beginReset` and counts single inserts and removes in `single`. It rebuilds its rows after resets and layout changes and replays moves, inserts and removes. Apart from `expectConsistent`, its only consistency check is the one at the start of an insert or remove. The sorting tests define the same `visibleOrder` and a `MirrorView`, which is stricter. It checks consistency before and after every move, insert and remove. It asserts that a layout change keeps the same set of rows. It cross-checks an inserted row through both `record(rowOfVisible(at))` and `visibleRecord(at)`. It also validates that `rowChanged` is never sent during a reset and always falls within the current row count. It counts resets in `endReset`, and it also counts layouts and moves. It does not register itself, so the test has to call `setObserver(&view)` separately.

The problem is duplication plus drift. A fix to the notification contract has to be mirrored in two places. The search tests also miss checks that already exist in the sorting file. I plan to move a single observer, `RowMirror`, into a shared `support/RowMirror.h`, next to the existing sample-data support header. I will also move a free `VisibleOrder` function there, since the search test still calls it directly. Capitalising it keeps it clear of any local helpers.

I could simply have one suite include the other's class, but both live in anonymous namespaces inside test sources, so a support header is the natural home. I will base the shared class on `MirrorView`'s stricter checks. I will take `Mirror`'s self-registration and its destructor that clears the observer. That removes the separate `setObserver` call in the sorting test. It also stops the list from keeping a dangling observer pointer if a mirror goes out of scope before the list does.

There are edge cases to reconcile. The two classes count resets at different moments, one in begin and one in end. That is harmless as long as every begin is paired with an end, but I should pick one and make sure the search test's reset expectations still hold. The shared class needs every counter the tests read: `resets` and `single` from the search side, and `resets`, `layouts` and `moves` from the sorting side. I still need to check the sorting assertions further down that file. `expectConsistent` must stay public because the search tests call it at the end. Using `ASSERT_*` inside observer callbacks only returns from that callback, not from the test. That is acceptable, because the failure is still recorded.

Other changes follow from this. Both test files drop their include of `LinkListObserver.h` in favour of the new header. The search file swaps `Mirror` for `RowMirror` at its three uses and `visibleOrder` for `VisibleOrder`. The sorting file swaps `MirrorView` and deletes its manual hookup. The header has to reach the observer interface, `LinkList` and gtest itself. The build setup for the test support code probably needs the header listed, which still needs a look.

For tests, the existing suites are the proof. The randomised search test and the keystroke-reset test must pass unchanged under the stricter mirror. If the added before-and-after checks now fire in the search suite, that points to a real notification bug in `LinkList` that the old `Mirror` was hiding. The sorting test must keep reporting the same reset, layout and move behaviour now that the mirror registers itself.